Decoding an indexed BMP currently copies its colour table into a new per-image buffer and reorders every entry from B G R x into R G B A. This costs an allocation and a conversion for every image. The palette should be read where it already lies in the file. Colours must still come out the same, and a table that matches a known palette byte for byte should be recognised quickly.

At present `read_colour_table` takes the B G R x entries and resizes `image->palette` to the table's size. It then writes R, G, B and a fixed 255 into that vector. Because of this, every consumer can assume R G B A. My plan is to point `image->palette` at `table` and mark the palette as B G R x. The palette member then has to become a span rather than an owned vector, and it needs a record of its layout. A PNG's palette would go into the reusable image buffers, still as R G B A. I could convert into those buffers for BMPs too, but that only moves the copy elsewhere. A BMP entry already has a pixel layout we know, so reading it in place is simpler.

The span now borrows the file's bytes, so those bytes must outlive the decoded image. That still needs a look at the callers. The entries check and the overlap check against `pixel_offset` stay as they are. Every reader of the palette must go through one accessor that respects the layout: the colour lookup for an indexed pixel, and `entries_differing`. For B G R x the x byte is probably ignored and the alpha taken as 255. Since a BMP table in the B G R 0 form can equal a stored palette table exactly, a memcmp can short-circuit that comparison. Tests should compare the BMP and PNG palettes as normalised 0xAARRGGBB values rather than as raw bytes. They should also confirm that an exact table counts as zero entries differing.